Loading a radio image fails when the file name contains characters outside the system's narrow code page. On Windows, a name in Cyrillic, Greek, CJK or with accents can be refused, or reported as missing, even though the file exists. A user should be able to load an image from any path they can pick, in any script, with the same checks and error messages as today.

Today `RadioLink::LoadImage` works with the image name as a `std::string`. It hands that string straight to `std::filesystem::status` and `std::filesystem::file_size`, and opens it with `std::fopen(name.c_str(), "rb")`. On Windows, a narrow string becoming a `std::filesystem::path` is read in the active code page, not as UTF-8. `fopen` also goes through the ANSI API. So a UTF-8 name with non-ASCII characters is mangled, and both the regular-file check and the open fail or hit the wrong file.

I don't want to scatter `#ifdef` branches through this function, because other loaders probably have the same problem. I'll put two helpers in `base/file_name.h`. `PathFromText` builds a `std::filesystem::path` from UTF-8 text, which gives UTF-16 on Windows. `OpenFileByName` opens the file from the same text, probably through `_wfopen` on Windows and `fopen` elsewhere. The function builds the path once and reuses it for `status` and `file_size`. The EINTR retry loop stays, so the helper must leave `errno` set the way `fopen` would, which I need to check. The error messages still use `name`, so they read as before.

Tests should open a file with non-ASCII characters in its name and load it, with the size reported correctly. They should also confirm that a directory with such a name is still refused.